Edition descriptions should be writable by naming only the fields an edition uses. Today the print-out and publish layer tables and the PDF file rules have no default, unlike the function pointers, so an edition that omits them may get unreliable values or compiler warnings.

In EditionDescription, the hooks such as qrCodeGeometry and buildPlotText already default to nullptr, so an edition that places no job code can leave them out. printOutStates, publishStates and pdfFile have no default member initializer. Whether omitting them is harmless depends on what LayerPrintTable and PdfFileRules are, which I still need to check. If either is a trivial aggregate or array, a plainly declared EditionDescription leaves its contents indeterminate. Designated-initializer editions that skip these fields can also draw missing-field warnings.

I will give each of the three fields an `= {}` initializer. This keeps the struct an aggregate, so designated initialization still works, and it means an omitted field is always value-initialized. A constructor would have broken aggregate initialization. Requiring every edition to spell out empty tables would only add noise. I need to look at the existing editions to see whether any of them pass explicit empty tables that can now be dropped. A test should check that a default EditionDescription has empty print-out and publish tables and default PDF rules.